The upgrade history list does not say which controller each upgrade was run on. With several controllers, nobody can tell the records apart. When a record knows its controller, its row should show that controller's Bluetooth address, written in the usual colon-separated form.

Today ZelUpgradeHistoryView::rowText builds a row from the time, the outcome, the release, and the before/after versions, then adds the reason when there is one. UpgradeRecord probably already carries a controller field, stored as the bare address without colons. The run only fills it once it knows the versions belong to its own connection, so it can be empty. I add a " · " segment with a localized "HistoryController" string, and only when record.controller is non-empty. This keeps old records and runs that could not identify the controller from showing a blank address.

For the colon form I reuse ZelFirmwareUpgradeManager::addressWithColons instead of writing a local formatter. That keeps the history view consistent with how the engine shows addresses elsewhere, and it needs the engine header included. The "HistoryController" key has to exist in the localization tables, which I still need to check. A test should assert that a record with a controller gets the formatted address on the versions line, that a record without one has no controller segment, and that the reason still comes last.